The `weight` program's entry point does nothing: it returns at once without opening a program folder or showing any window, so the weighing-management application can't be used at all. It should start properly. By default it runs on the folder the executable sits in, `--folder DIR` points it at another program folder, and `--init DIR` (with `--port DEVICE` for the indicator's serial port) makes a new program folder and exits. If the database can't be opened it must stop with an error. It should also warn when no Chinese font is installed, since otherwise the interface text is unreadable.

Right now main just returns 0. None of the pieces the rest of the project builds get wired together: the data module, the prompter, the clock, the desktop shell and the main window. I need a real Qt entry point. It creates the QApplication, parses the command line, opens the DataModule and shows MainWindow maximized, all driven through an AppContext built from the real QtPrompter, SystemClock and DesktopShell. Keeping those behind the context means the tests can swap in their own prompter and folder without touching main.

For arguments I'll use QCommandLineParser with a help option and three options that take values: init, folder and port. Init is a separate one-shot mode. It hands the folder and port to ProgramFolderSetup::create. If that returns a problem, it prints "weight: " plus the problem to stderr and returns 1. Otherwise it prints the absolute path of the new folder to stdout and returns 0. It must run before the data module or any window exists, so creating a folder never tries to open one. Port only means something with init; without init it's ignored. When folder isn't set, the default is QApplication::applicationDirPath(). That is probably what an installed copy expects, with the data files next to the binary.

Opening the database goes through OpenDataModule with the prompter. It already reports missing or damaged files itself: the tests expect one error call titled "严重错误！". So main only returns 1 when it fails and shows nothing more. The font check comes after a successful open. It looks at QFontDatabase::families for SimplifiedChinese and, if that list is empty, gives a warning through the prompter instead of refusing to start. A missing font makes the text unreadable, but the program still works.

Main itself is mostly glue and hard to unit test. The behaviour worth pinning lives in the pieces it calls: OpenDataModule's failure messages, which the main-window tests already cover, and ProgramFolderSetup's result. Ideally a check would also confirm that init returns non-zero and writes to stderr when folder creation fails.